The frame's menu bar is static. When a menu opens, items that need a document or a selection are not grayed, and the Undo label does not say what would be undone. Option toggles in the menus show no check mark. The Window menu position is hard-coded, so it breaks when a document is maximised and its system menu sits in front of the bar. Menu items put nothing on the status line. There is no "what is this?" help mode. The menus should reflect the current state, and clicking a command in help mode should ask for its help.

Today the frame main window keeps a table, kForwarded, that maps menu ids to editor commands. It finds the Window menu through the constant kWindowMenuPos. The tool bar's help text is cut at the first newline inline. None of this reacts when a menu opens. I'll move the forwarding and the menu-position logic into a shared routing module, which supplies MenuPosition, StatusTextOf and TTopMenu. The window then only answers the messages: OnInitMenuPopup sets the states, OnMenuSelect puts the status line text up, and OnHelpClick and OnMenuHelpKey serve help mode. A maximised child shifts every top-level menu by one, so positions have to come from DocumentMaximised rather than from a fixed number. UpdateMenus does nothing while the frame is minimised.

Option toggles are written through ToggleFlag, which calls SetSettingsFlagNow. That way a check mark and the settings file never disagree. Help mode needs its own state: helpMode_, a pendingHelp_ context, and lastHelpContext_. No help engine is connected yet, so the last request is kept where tests can read it. PreTranslateMessage swallows keys while help mode is on, and Escape leaves it. The calculator command goes into a free function, StartCalculator, beside the window class.

The edge cases to test are these. With no document, every document item is gray, but help mode enables them so they can be clicked for help. Unimplemented items such as Print stay gray even in help mode. The Undo label changes to "Can't &Undo" or "&Undo Typing". Column mode grays the append items while a selection is shown. A maximised document moves every menu by one position. Entering help mode puts its prompt on the status line.